The history combo box has a configurable entry limit and a way to wipe a stored history, but nothing in the application uses either. It is also a general dead-code cleanup alongside other unused helpers. The limit can be changed at runtime, even though every history holds the same fixed number of entries. I want the combo box reduced to what callers actually need. Every history should always hold the same fixed maximum of 20 entries, and the unused clearing path should go. This keeps the widget's interface honest and smaller to maintain.

Today CHistoryComboBox carries a per-instance m_nMaxEntries, initialised from kDefaultMaxEntries (20). SetMaxEntries changes it, clamped to at least 1, and GetMaxEntries reads it. AddToHistory trims to that value. LoadHistory stops adding once count() reaches it. The file-local StoredHistory helper takes it as a parameter to size the CPreferenceList. ClearHistory writes an empty list to the store and trims the combo to zero. Callers probably never change the limit or clear a history, so the member and both methods are only configurability nobody asks for. I still want to grep the project to confirm there are no callers before deleting them.

I could keep the member and only drop the setter. That would still leave a variable that never varies. Instead I turn the default into a single constant, kMaxEntries, and use it directly in AddToHistory, LoadHistory and StoredHistory. StoredHistory then needs only the history name, and its cast to size_t applies to the constant. ClearHistory and SetMaxEntries go away, along with the accessor and the member in the header. The class comment that refers to GetMaxEntries() has to name the constant instead. TrimTo stays public and unchanged, because it is still a used operation and keeps its own clamp at zero.

For the tests, the clear test has to go, and so does the ClearHistory call in the empty-name test. That test should still show that saving under an empty name returns false and that nothing stored or listed changes. It is worth pinning that adding beyond kMaxEntries keeps exactly that many entries, newest first. Loading a stored history with more values than the cap should also stop at the cap.